Command arguments can only be read as signed 64-bit whole numbers, bools, strings or doubles. Commands that take a count or offset, such as paging through saved runs, need an argument that is a whole number of zero or more. Values above the signed range should be accepted, and negatives should be rejected with a clear message.

Today CommandArgs::optional is explicitly instantiated for std::string, bool, std::int64_t and double, each backed by an ArgumentType specialisation that reads the Json value and gives a sentence for the "expected" error. A catalogue query with an offset, probably read as std::uint64_t like RunsQuery::offset, has no reader, so it would have to go through int64_t and then be cast. That lets negatives slip through, or forces every caller to check for them. I add an ArgumentType<std::uint64_t> whose expected text is "a whole number not below 0". It also needs an explicit instantiation of optional<std::uint64_t>, because the template body lives in this file.

The Json library stores non-negative integers either as unsigned or as signed. So I accept is_number_unsigned directly, and a signed integer only when it is at least 0, the same pattern the summary cache parser uses for its stamp. Floats and negative integers give nullopt. A test should check that 0 and values above INT64_MAX are accepted, that -1 and 1.5 are rejected, and that the error text matches. Whether get<uint64_t> also needs an instantiation still needs a look.